Under X11, a context menu shown by MenuWnd is announced to the desktop the same way as a drop-down list. Window managers and compositors style, place and animate those two kinds differently. A menu window should be typed as a popup menu and should still be override-redirect. The desktop test suite should check that it is.

The desktop test already creates several kinds of window, such as a popup and a box. For each one it checks the _NET_WM_WINDOW_TYPE and the override-redirect flag. MenuWnd::CreateAt creates its window with plain MWINDOW_DEFAULT_STYLE, so the backend cannot tell a menu from a drop-down list and gives it the dropdown type. The fix is to set ZWS_MENU in CreateAt and to add typePopupMenu to X11Atoms. The X11 code that picks the window type probably needs a look so that it maps that style bit to _NET_WM_WINDOW_TYPE_POPUP_MENU. The alternative is for the backend to guess from the class or title, which is fragile. A style bit states the intent.

For the test, I add a MenuWnd at the end of EachWindowCarriesItsRoleAndTheProgramsName. It has to come last: the menu is shown active, and popups close when they lose activation, so creating it earlier could close or disturb the earlier windows. MenuWnd deletes itself when its window dies, so the test allocates it with new and only calls DestroyWindow. The test checks three things: Create returns 1, the type atom is the popup-menu one, and OverrideRedirect is true.